When the planner writes into a staff's shared folder, it opens what it makes to the folder's group. That breaks in three cases. If the folder carries an access ACL, its group bits are the ACL's mask, and taking them as the group's rights opens files too far. If the folder has no g+s, new files take the writer's primary group, such as "users", which outsiders may share. And a kill between creating something and setting its mode or group can leave a file open too widely, or a folder at the real name that the rest of the staff cannot use. Each case should end up opened to the folder's group only, or kept private to the writer.

Today `write_beside` works out the mode as either the old target's mode or the mode the new file was made with. In a staff's folder it passes that through `staff_mode` and calls `fchmod` if it differs. That is all it does: the group is never set. In a folder without g+s the kernel gives a new file the creator's primary group. So widening its group bits to 660 opens it to whoever shares that primary group, not to the folder's group. With umask 077 that is exactly the opposite of what the user asked for. Creation and widening are also separate steps, and a kill between them leaves whatever creation produced.

I'll move this into one routine in `staff_folder.h`, `give_to_staff`, which takes the path, the fd and the wanted mode. It sets the folder's group first and widens the group bits only once that group is in place. If the user may write the folder but is not a member of its group, the group cannot be changed. The file then stays owner-only (600, folders 700) under the user's own group, because a group-readable file in someone's primary group leaks. When the folder has an access ACL, its group bits describe the mask and not the group, so I won't read staff intent from them. There the program keeps the umask's modes, and `daten` keeps the g+s it inherits (2755). I'll route `write_beside`, appending and `make_dir` through this one path rather than patching each `fchmod` site, so the three stay consistent.

The kill problem needs creation to start at owner-only. A temporary written whole is already made under a unique name; it should start at 600, so a kill leaves "tk.ini.XXXXXX 600". An appended file that is new starts at 600 too. A folder I'll make under "daten.XXXXXX" at 2700, give to the staff, and then rename into place. A kill then never leaves a folder at "daten" that the group cannot enter. I'll factor the name generation out of `create_unique` into `unique_name`, with `unique_name_of` to recognise such names. `make_dir` can then sweep leftovers through `remove_left_folders`. It removes only empty folders under its own naming pattern, and only those made more than a minute ago by the share's clock, so a concurrent `make_dir` on another machine is not disturbed.

Edge cases: umask 000 must not let the first step come out wider than the owner. The leftover sweep must not touch a fresh leftover, so the test ages one by two minutes with `utimensat` and only then expects it gone. The existing table still has to hold for folders of their owner, world-writable folders and folders beside a staff's, where nothing is widened and the group is left alone.

For tests, the table gains an ACL column and one case that writes a `system.posix_acl_access` xattr naming user 4711. A root-only test forks children with chosen uid, gid and supplementary groups. It checks the modes and groups of everything made under the folder, with random suffixes normalised to XXXXXX. A second child, the outsider sharing the writer's primary group, must read or list nothing. A kill test uses `killed_at_mode_change` from the test support code, probably at umask 0, and checks what is left for a whole write, an append and a folder. It then checks that `make_dir` produces 02770 and, once the leftover is a minute old, removes it.

Elsewhere the instance lock moves to a flock-held fd and includes the staff header, probably so it is also given to the staff. That still needs a look so it goes through the same routine.